The Workstation window's left pane is still an empty, headerless tree placeholder. It should show the real bank browser: Combinations and Programs, each with their banks, and each bank's items loaded from the instrument the first time the bank is opened. The main window's menu commands, such as Round Trip, should reach that browser when it is the active pane. When a dump request finishes, keyboard focus should go back to the browser the request came from, not to the window frame.

Right now the CWSFrame constructor builds a bare QTreeWidget with its header hidden and puts it in the splitter's left side as m_bankView. It stays a placeholder until someone calls SetBankView. The frame is only a QMdiSubWindow, so the main window has no way to send commands through it. After RequestDump closes the progress dialog, it calls setFocus() on the frame itself, and that pulls focus away from the tree the request started from.

The new CWSBankView supplies the real tree. I have the frame construct it directly, and SetBankView can still swap in a different view. For commands, I make CWSFrame an ICommandTarget and have it forward OnUpdateCommand and OnCommand to the active view. I considered letting the main window reach into the bank view directly, but the header says the commands go to the active view, and the frame is what knows its own panes. ActiveViewTarget returns nullptr when the focus widget is m_otherView or something inside it, because the second pane handles no commands. Otherwise it dynamic_casts m_bankView to ICommandTarget. That cast matters because SetBankView takes any QTreeWidget, and an arbitrary tree may not be a command target, in which case both methods return false. With no focus widget at all, the bank view is treated as active. In RequestDump I give focus to m_bankView when one exists and fall back to the frame otherwise.

Tests should check three things. First, a fresh frame's BankView() is a CWSBankView. Second, OnUpdateCommand and OnCommand reach it when focus is in the left pane or nowhere, and return false when focus is in the second view. Third, after a dump request returns, the bank view has focus.